The window-commands test, like the rest of the suite, still uses the old form-designer names: Ti for the data window, TMainForm for the shell, Polish action names such as Wczytajscene1 and Zapiszscene1, and widget names such as ComboBox1, StringGrid1 and EDeviceID. Headers are also being renamed and moved, some from shell into common. The test must track the new names of types, members, headers and main-window calls. Its behaviour and assertions must not change, so it still checks that saved sets, bad files and failed saves act as before.

This test drives the main window the way a user would. It triggers the new, save, save-set and load-set actions, answers the file dialogs that come up, and checks the windows that result. Every reference goes through old identifiers: the Ti type, TMainForm, FileNew1, FileSaveItem, SaveDialog, SaveSceneDialog, OpenSceneDialog, Zapiszscene1 and Wczytajscene1, plus the lookup main_->DataWindow(slot). On the data window it uses EDeviceID, EAddress, ELength, ComboBox1, ComboBox1Change and StringGrid1. The headers include datawindow/Ti.h, datawindow/Windowfile.h, shell/Errors.h and shell/MainForm.h.

The cause is a project-wide rename. The data window becomes DataWindow, in datawindow/DataWindow.h. The main form becomes MainWindow, in shell/MainWindow.h. Errors.h moves to common/, and Windowfile.h gets the casing WindowFile.h. The end-to-end helpers change the same way: ComboBox1 becomes functionBox, EAddress becomes addressEdit, Connec1 becomes connectAction, and the main window's DataWindow(slot) becomes WindowAt(slot). The old lookup name clashes with the new class name, so the rename is forced. This file will not compile until it uses those names.

I will map each name one for one and change nothing else. DataWindow(slot) becomes WindowAt(slot) and FileNew1 becomes newAction. SaveDialog, SaveSceneDialog and OpenSceneDialog become saveDialog, saveSetDialog and loadSetDialog, and the save and set actions become saveAction, saveSetAction and loadSetAction. On the window, the edits become deviceIdEdit, addressEdit and lengthEdit. ComboBox1 becomes functionBox, ComboBox1Change becomes FunctionChanged, and StringGrid1 becomes grid.

I could move the helper NewWindow over to the Main().NewWindow() method that the e2e Run uses. I will keep it triggering newAction instead, because this test sets out to go through the action as the menu does. Names that do not change stay as they are: FileName, SlotIndex, ToWindowFile, Model, SetWindowGeometry, WindowGeometry, Record, MdiArea, ActiveDataWindow and the mms free functions. I still need to check in the headers that ActiveDataWindow keeps that name in the renamed class.

Nothing in the behaviour changes, so the strings under test stay the same. That covers the "[Scene]" set file format, the "'ten' is not a valid integer value." and "Unable to write to %1." messages, the NONAME captions, and the kMaxDataWindows limit in the huge-set case. Some things stay as they are even though they sound like the old naming: the "[Scene]" section name, mms::AppState, and state_->DataWindows.WindowCount(). These belong to the file format and to the state object, not to the renamed UI. Other files need the same treatment, including the e2e Run helpers and the robustness and TCP end-to-end tests. There, PollsLabel becomes pollsLabel, ErrorLabel becomes errorsLabel and LError becomes errorTextLabel. The splash global and the settings dialog types are renamed too. The build system probably needs the new header paths as well.

The test itself is the check. After the rename every existing assertion should pass unchanged. That includes three saved windows reloading into slots 3 to 8 with the same geometry, function, alias and WindowFile. It includes a bad set file leaving no stray window, a cancelled dialog doing nothing, a failed save keeping its FileName, and unsaved or closed windows being left out of a set. If any of these now fails, the rename has wired an action or a widget to the wrong member.